Dialog cards opened over the main window are awkward to use from the keyboard. Enter does not reliably press the intended button. The focus does not land in the body's first field. A body that is filled in after the dialog opens can show cut off until something else forces a relayout. Dialogs should show whole from their first frame. The first field should hold the focus, and Enter should press the confirm action, or the button that has the focus.

Right now DialogPanel only refits its panel when layoutPanel runs, which happens when a button is added or when a caller remembers to call fitContent. Content that a body adds, shows or hides on its own later leaves the panel at its old size. There is also no notion of a default button. Qt's own autoDefault handling decides what Enter does, and that depends on which QPushButton last had focus. I'll install an event filter on the panel and call refitLater on LayoutRequest, so any change to the content refits without callers having to help.

For Enter, I'll turn off autoDefault on every row button and handle the key in keyPressEvent. I can reuse the logic that submitOnEnter already has by factoring out isEnterKey and clickForEnter. The default is the last button added that is not of kind "text", or the last button if every one is a text button. An explicit setDefaultButton pins the choice so later buttons cannot take it over. Focus moves to the default unless a non-button field inside the panel already holds it, and a disabled default is not focused. An empty title should also be hidden. A test should open a reset dialog and check that there is no layout fault before any event runs. It should also check that the name field has focus and that Enter there triggers confirm.